Some texts in the programme database are stored as plain Windows-1251 text, not as RTF. When the Word document is built from such a programme, these texts should appear as typed: each line its own ordinary body paragraph, braces and backslashes shown literally, no error reported, and nothing merged into the heading before them. The document should still read back. Separately, the heading styles written into the document's style sheet should carry the same font and size as the headings in the body. Otherwise a heading style applied later in Word looks different from the generated headings.

Right now `WordDocument::addRtf` takes a block's text bytes and treats them as an RTF fragment. A stored text that is really plain Windows-1251, such as an invariant saved as ordinary lines ending in CRLF, is probably mis-parsed, reported as damaged, or run into the block before it. That block is usually a heading, so the body text could end up with a heading level. I'll check exactly what happens on the current path. Whatever it is, the user should see the text as typed.

My plan is to tell the two kinds of input apart by their start. Real RTF opens with the `{\rtf` header. Anything else I decode as Windows-1251, split on line breaks, and insert as separate paragraphs with the plain body block and character format. I won't inherit the format of the previous block, since that is what would keep a heading level. One option is to wrap the bytes in an RTF envelope and feed them to the existing reader, the way the integration test's `rtf()` helper builds fragments. I'd rather not: that means escaping `{`, `}` and `\` correctly, and it adds no value for text that has no formatting. Inserting the lines directly is simpler and keeps something like `{\b not a group}` literal.

There are edge cases. A trailing CRLF must not leave an empty paragraph, in line with the existing rule that fragments leave no empty paragraphs. A lone `\n` or `\r` should probably also count as a break. The error string must stay empty, and `addRtf` must return true. A heading added after the text has to land in its own block.

For the headings, the style sheet entry `{\sN\ql ... heading N;}` should carry the same font and size group that the body uses around heading text. Then the style and the body formatting agree.

The tests should pin down both behaviours. For plain text, the block texts must come out in order: the heading, the decoded Cyrillic line, the literal brace line, and the next heading. The text block must have heading level 0, and the text must survive a `toRtf`/`readRtf` round trip. In `headingLevels`, I'll take the formatting token from the heading's style sheet entry and check that the body contains `{` plus that token. The programme export test elsewhere probably gains a chapter whose block has a plain-text invariant, with its outline checked.